The read-only e-Fatura provider ID box on the invoice form is too narrow to show its full value. The column is a bigint, so large IDs get cut off. The box needs to be wide enough to show all the digits a stored value can have.

Today EFATURAPROVIDERID is built as a plain integer() field, read-only, bound to DBEditProviderId. Its edit probably gets the default integer width. That width suits ordinary integers, but this column is a bigint, which can hold nineteen digits. The new screen test walks every window on a 1024 × 768 screen and flags any edit that shows fewer characters than its column's largest value needs, so this field would fail it. I'll wrap the field in widened(...) with 19. That keeps the row layout and the SameLine neighbours as they are and only raises the character width. Changing integer() itself to size by column type would touch every integer field, which is broader than this one bigint needs. A short comment records why the width is 19.

One thing still needs a look: whether the extra width pushes EFATURASTATUSSTR, which is 30 wide and on the same line, past the screen edge. The screen test should pin down two things on the invoice screen: no hard failure for this edit, and the window still lying inside the screen.